When the PDF output format is chosen, the document wizard still talks about Microsoft Word. The go-ahead step says "Verrà creato un documento Word". If the desktop cannot open the finished PDF, the error says it could not talk to Microsoft Word and asks for an MS-Word installation. That misleads anyone who never wanted Word.

The go-ahead step should name the format actually chosen, PDF or Word. When a PDF cannot be opened, the message should be about reading PDF documents. The final step should still tell the user where the PDF was saved.

Today `ucsConferma` sets Label3 once, in its constructor, to a fixed sentence about a Word document. In `ucsElab::CreaDocumento`, a result of `EsitoCostruzione::WordProcessorNonDisponibile` always brings up the Microsoft Word error, whatever the format. Both probably date from when Word was the only output. Now `ModGlobalLF::ImpostazioniStampa.Documento` can be `TipoDocumento::Pdf`, and when the system opener fails on a PDF the result still arrives under the Word-flavoured value.

For the go-ahead step, writing the text in the constructor is not enough. The format is chosen on the options step, which comes after the page is built, and the user can go back and change it. So I keep a pointer to Label3 and set its text in an `Enter()` override. That override reads `ImpostazioniStampa.Documento` each time the page is shown, and the constructor calls it once as well so the label is never empty. I only swap the word "PDF" or "Word" inside the existing sentence, so the Word case reads exactly as before.

For the error, I add a branch ahead of the Word one: `WordProcessorNonDisponibile` when the chosen format is PDF. It shows a message saying the PDF could not be opened and asking for a program that reads PDF documents. The Word branch stays as it is for Word output. I don't rename the result value; that would spread through the generator for no gain to the user. In the PDF case the file is already written to disk. That matters, because the end step's `lbPercorso` should still show the path so the user can find the file by hand. I need to confirm that this label is filled on this path too, not only when the opener succeeds.

For tests, `tipoDocumento` should stop at step 5 and compare Label3 on page 4 with the full sentence naming PDF or Word for each data row. It then carries on to the end and checks that the document is opened and no message was shown. A new case, `pdfSenzaApplicazione`, sets `FormatoDocumento` to "pdf" and makes the fake opener fail. It runs the wizard to the end and checks four things: exactly one message box with the exact new text, no "Word" anywhere in it, a `PercorsoDocumento()` that ends in ".pdf", and `lbPercorso` containing that path.

While I'm in this test file, the `documento` expectation for the official number no longer matches plain "(n.203)". The generated text now puts a word joiner (U+2060) between "n." and the number, probably so the two never split across a line. I'll write the expected text as "(n.", then the joiner, then "203)". I'll split the string literal after the escape, even though a `\u` escape takes exactly four hex digits and cannot run into the digits that follow it.